The Optimized preview is placed to the right of the Original, but its area runs all the way to the screen's right edge, so it ends up wider than the Original's. Two pictures of the same size then get frames of different sizes and different fitted zooms, which makes side-by-side comparison misleading. Both previews should get the same width, without going past the screen's right edge.

WindowArrangement::Compute has two branches. In one, the window sits below the previews. In the other, a low screen pushes the window beside them. In both, originalArea ends 50 twips before the centre, but optimizedArea runs from the optimized point to reference.right(). On a 1600-pixel-wide reference the Original gets 197–796 while the Optimized gets 803–1599. Whatever later fits the picture into these areas sees two different widths, so it picks two frame sizes and two zooms. I could instead trim both areas to some common width around the centre. Matching the Optimized to the Original is simpler, though, because the Original's bounds already encode the left margin and the gap.

I'll add a small helper in the anonymous namespace. It builds the Optimized area from its top-left point with the Original's width and bottom, and takes the minimum with reference.right() so it never runs off-screen. Both branches will call it. That clamp means the widths can still differ on a narrow screen, which I'll accept.

In the side-by-side test, the expected optimizedArea becomes (803,80)–(1402,479), 600 pixels wide like the Original's. I'll update the comment to match. In the loop over low-screen cases, I'll add a check that the two areas have equal sizes.